The LZW decoder runs slower than it should on photographic data. Literals are by far the most common code, yet every one pays for a check on whether it directly follows a clear code and whether the string table is already full. I want the per-code work in the decode loop cut back so large images decode faster. The output bytes and the reported stop reason (done, out of data, end code, invalid code) must stay exactly the same for every input. That includes a zero-length request, repeated clear codes, and streams that keep going after the table has filled.

At present `Decode` runs one loop while `pos < count`. Each pass reads a code and then branches. A literal is written out, and then `addEntry` is called only if `!afterClear && nextFree < MaxCodes`. A clear code resets `size`, `limit` and `nextFree` and sets `afterClear`. A non-literal code that arrives while `afterClear` is set, or one above `nextFree`, is rejected as `InvalidCode`. The non-literal path then checks `nextFree < MaxCodes` again before adding an entry. The result is that the literal path, which is the hottest one, carries two extra conditions that almost never change its outcome.

The `afterClear` test only matters for the first code after a clear. So I want to make that state part of the control flow. I start with `code = clearCode`, which mirrors the old "starts as if a clear code had been read" behaviour. When a clear is handled, I reset the table state and then read the next code straight away in a small loop that skips further clears. An end code there gives `EndCode`, and anything above `endCode` gives `InvalidCode`, which is what the old `afterClear` rejection produced. Otherwise the code is a literal: I emit it with no entry and set `old`. After that, the main path always has a valid `old`, so the literal case calls `addEntry` unconditionally. A clear in the main path just jumps back with `continue`. Running out of bits during that first read has to leave both loops, so I use a `done` label just before the state is saved back into `size_`, `limit_` and `nextFree_`.

For the full-table check, I move the `nextFree < MaxCodes` guard inside `addEntry`, around the increment and the width growth. The entry is still written at `table[nextFree]`, so once the table is full that write lands one past the last real code. The table's array in the header therefore grows by one spare entry. No code can ever read that slot: codes are masked with `limit - 1`, and `limit` never goes past `MaxCodes`. The same fact means `code == nextFree` cannot happen when the table is full. That lets me merge the two non-literal branches into one `addEntry(old, table[code == nextFree ? old : code].first)`. I could have kept the guard at each call site, but that is exactly the branch I am trying to remove from the loop.

One edge case is new. The clear handling emits a byte before anything checks `pos >= count`. So a call with `count == 0` would write one byte without a guard, and I return 0 with `Done` right at the top. I also need to check that `stop` keeps the right value on every path out. It starts at `Done`, reaching `count` after the first literal breaks out with `Done` as before, and every other exit sets it explicitly.

I should also take another look at how `CopyStringFast` and `CopyStringExact` use `table`. They should only ever follow codes below `nextFree`, but it is worth confirming that nothing iterates over the whole array and trips over the spare entry.

Tests should compare the output and the stop reason against the current behaviour across several streams. These should include back-to-back clear codes, an end code right after a clear, a code above `endCode` right after a clear, and data cut off in the middle of the read after a clear. They should also cover the KwKwK case where `code == nextFree`, and a stream that fills the table to `MaxCodes` and goes on without a clear. Finally, they should cover `count == 0`, `count` reached exactly on the first literal after a clear, and a `capacity` close to `count`, so the fast-copy margin is exercised.